The built-in web server answers only read-only GET/HEAD requests. Someone who gets an alarm notice cannot open that alarm on its own page or acknowledge it from a browser or a script. They have to go to the desktop program.

Each alarm needs its own page, and it must be possible to acknowledge it through a form post to /alarm/<id>/ack and a JSON post to /api/v1/alarms/<id>/ack. Any of these may post:
- a holder of the token,
- a holder of that alarm's link key, for that alarm only,
- without a token, a request addressed to this computer as itself.

A request from a foreign origin must be refused. The [web] publicUrl may be set to allow one more origin. Every refusal must be answered, logged and store nothing. All other routes stay read-only.

Today WebServer serves everything from memory and changes nothing. BodyLimit returns 0 for every method and path, so the connection guard refuses any body. Answer takes a method, a URL and headers, and is const. WebReply is declared in this header. authorised checks the token, and addressedHere checks the Host header against localhost, loopback addresses and the listed names. The request's method is reduced to GET, HEAD or "OTHER", so a POST cannot even be told apart. There is nowhere for a route that takes a body and changes state to live.

I want the acknowledgement logic in its own class, AlarmRoutes, built around the AlarmResponse. The server keeps a pointer to it through setAlarmRoutes, and the routes are not served while that pointer is null. The alternative the code suggests is to add more branches to the existing Answer, but that function is const and its read-only nature is what the header comment promises. So I keep it for the read-only routes and add a second, non-const Answer that takes a whole WebRequest, body included. That overload hands an alarm's routes to AlarmRoutes and falls back to the old answer otherwise. WebReply moves into a shared WebExchange.h next to WebRequest so both classes use the same types. The HeaderValue helper probably belongs there too, rather than in this file's anonymous namespace.

Access is the tricky part. The token check needs to be separate from the overall authorisation, so I split out tokenGiven. Posting without a token should require that the Host names this computer by loopback or "localhost". A listed name alone is probably not enough for a change, which is why loopbackHost is its own static helper. Requests carrying an Origin must match the server's own origin or the one taken from publicUrl. That means origins have to be normalised: lower case, the scheme's default port dropped, and IPv6 brackets and ports stripped from Host. BodyLimit must open only for POST to the form and API acknowledgement routes, at the AlarmRoutes bound, and stay 0 everywhere else, including the alarm page. The status page's links to alarm pages should carry along a ?token= the page was opened with, so following one still works.

Outside the header, methodName needs a POST case. WebService needs a setAlarmResponse that builds the routes, wires their log to a refusal logger, and refreshes the views when an alarm is acknowledged. That logger should cap entries per hour and report how many it dropped, so repeated refusals cannot flood the error table. The header comment and the BodyLimit comment need rewording to say the two acknowledgement routes are the exception.

A test should run a cycle to raise an alarm and add a second alarm with its own link key. It then sets a token and posts raw requests. Expected answers are 401 with no token, 401 on the form route without one, 401 with a wrong token, and 403 for a foreign Origin. Another case should show that one alarm's key does not open the other. After each refusal the alarm must stay open and the error log must grow. The accepted cases, the token, the matching key, and loopback without a token, should actually acknowledge.